Rows of attribute values are still six plain strings, so every row copies and compares text. The project is moving rows and made specialisations to a dedicated value type. This file's JSON output of rows and of each made row's value must still build and give the same text.

Right now rowJson walks a Row as a sequence of std::string and quotes each one. recordJson passes MadeRow::value straight to jsonString. Row is becoming an array of Value and MadeRow::value is becoming a Value, so both places stop compiling. Value exposes view(), which returns a string_view. quote already works with the text it is given, and jsonString takes a std::string_view. The least disruptive fix is to pass value.view() at both points. I could convert with str() instead, but that makes a std::string copy for nothing when a view is enough.

The JSON must come out byte-for-byte as before. That includes the "?" and "0" values, which may now be shared instances, and any value that needs escaping. A test should build a record with a specialisation and check that the row arrays and the "value" field match the earlier output. I'll also rewrap the long concatenation while I'm editing it.